Key-off handling in XM playback does not match the tracker. A K effect releases the key at row start whatever its parameter, when Kxx should release it on tick xx. K00 should take the place of the row's note and instrument, and does not. Without a volume envelope, the silencing should go through the channel volume so a later volume command brings the note back. An instrument number beside a key-off should reset volume and panning without restarting the released envelopes. A panning envelope holding on its sustain point should stay there after key-off. Modules that rely on any of this play wrong.

Today the sequencer's row processing sets key_released whenever the cell holds the key-off note or a K effect. The row-effect table sets it again through KeyOffRow. Neither looks at K's parameter, so K33 releases on tick 0 just as K00 does. The note and instrument number beside a K00 are still taken: the instrument is assigned, and StartInstrument runs whenever cell.instrument is nonzero. That also means an instrument number next to a key-off note restarts the envelopes the key-off meant to release. The existing sequencer test for an instrument without a volume envelope checks vol_env_out for 0. So the silence probably comes from the envelope output, and the channel volume stays where it was. A later volume command therefore cannot make the note heard again the way the tracker does.

The tracker's model is simpler. Key-off on an envelope-less instrument drops the channel volume to 0, and after that it is an ordinary volume. So the release belongs in the sequencer, ahead of the volume column, and it silences by writing channel.volume. An instrument number beside a key-off note only reloads the sample's volume and panning. The envelopes stay released and the fade-out keeps running. With K00, the instrument number suppresses the silencing, and the note and instrument are ignored altogether. Kxx with a nonzero parameter should fire on its own tick. I'll turn the K slot in the row-effect table into Nothing and leave the release to the sequencer, so there is one owner of the key state. Patching KeyOffRow would have kept two places deciding when the key goes up, with the row-start ordering still wrong relative to the volume column.

The panning envelope quirk is narrow. If the envelope is on with sustain, and it sits exactly on the sustain point's tick when the key goes off, it freezes there. I can express that by setting pan_env_done. An envelope still moving toward its sustain point runs on. The check must stay within both point_count and kEnvelopePoints, because a bad sustain index from a module must not read past the points.

The conformance test needs to see the voice, not just the channel. So I add two observations, the voice's volume on 0..127 and its panning on 0..255. Both are read from channel.voice, which is where envelope, fade-out and global volume have been applied.

The cases should pin down each behaviour separately. The first is a key-off note followed by a set-volume 0x20, which should read 127 for three ticks, then 0, then 63. The second is Kxx releasing on tick 2 of its row, while the new note beside it still plays. The third is K00 leaving the earlier note's 8363 Hz untouched. The fourth is K00 with an instrument number keeping an envelope-less note at its volume. The fifth is a key-off note with an instrument number on a sustained envelope with a 4096 fade-out. It should show the volume jump back up and then decay along the released envelope, instead of restarting at the envelope's start. The last is a panning envelope caught on its sustain point, which should stay at 255 after key-off. A small SustainedModule helper and a kKeyOffNote constant keep those cases readable.

Other code moves with this. The sequencer test now uses K00 rather than K33, since a nonzero K no longer releases on tick 0. It also checks channel.volume instead of vol_env_out. The "ramps" render checksum needs updating, because that module's output changes under the corrected key-off.